When a user types a number into the text field and then presses an up-down button or arrow key, the step ignores what they typed. It starts from the control's last stored position and overwrites their entry. Stepping should continue from the typed number, kept within Min..Max.

Right now StepUp and StepDown compute from position_, which only changes through SetPosition. Typed text is deliberately not limited, so the field can drift away from position_. The next step then jumps back to the old value plus or minus the increment and discards the user's edit. The fix is to read the buddy's text at the start of each step. I add a private PositionFromBuddy that trims the text and parses it with toInt. If it parses, the result is clamped to min_..max_ and stored in position_. If it doesn't parse, position_ stays as it is. I keep this separate rather than parsing on every text change, so that typed text stays unrestricted until a step happens.

Edge cases: text with surrounding whitespace, empty text or text that isn't a number, values outside the range, and arrow keys, which probably route through the same step functions. Tests should check that typing 50 and stepping up gives 50 plus the increment. A typed value above Max should step from Max. Garbage text should fall back to the stored position.